When a DBF file is changed or truncated by another program while the viewer builds its row index, the deletion marks are read from a file that no longer matches the opened table. Any record that cannot be read is quietly counted as not deleted. The load should stop without building a table and report that the file changed. Separately, when a file's header claims more records than the file holds in whole records, the user should see a plain warning after opening it.

Today DbfRowIndexBuilder::build treats a failed seek as a record that is not deleted. It also never checks whether the file itself changed. If another program rewrites a record in place or cuts the file partway through the build, the filtered map mixes marks from two different files, and nothing signals it. I want build to return TaskResult::Error and leave *rows empty in that case. I check table.verifyFile() every ProgressInterval records, where the progress step already happens, rather than on every record, to keep the cost low. I also check it once after the loop, so a change made after the last check is still caught. A seek failure also means Error now. When the filter needs no marks, nothing is read, so the full map stays valid and still succeeds. The header comment needs to list Error as a possible result.

The caller in load_dbfFile has to handle Error: reset the open file type, end the busy state and show the changed message. After init it warns when declaredSize exceeds size, using a new shortTableWarning text built from both counts. Tests should cover a file rewritten in place and a file cut partway, for the filters that read marks, and the all-records filter, which should still succeed.